The sample world writer puts each archive and spawns file straight into place with a plain write. A power cut or a full disk partway through can leave a half-written archive under its real name. Revision 2 has a similar gap: it renames a partial file into place without syncing anything. Neither path can run against an in-memory file system, so crash and failure behaviour cannot be tested.

I want both writes to replace each file whole or not at all, and to be durable. A failure should leave the earlier file and no temporaries behind, and a failed revision should name the archive.

Today `write_sample_world` creates `dir / "spawns"` with `std::filesystem::create_directories` and then calls `common::write_whole_file` for each of the four outputs in turn. Nothing is staged or synced. If the process dies while `client_portal.dat` is being written, the file on disk under that name is truncated. The revision path's `write_archive` is a little better: it writes `path + ".revising"` and then renames it over the target. It still never syncs the data or the directory, so after a power cut the rename can land before the bytes do. It also leaves a `.revising` file behind if the rename fails. Both go directly to the host file system, which is why the existing tests can only check the happy path on a real temp directory.

The fix is to stop hand-rolling this. The project has a `write_output_file` helper with a `Durability::Synced` mode that does temp-write, sync and rename. It also has `create_directories_synced`, and both take a `common::FileSystem&`. I will give `write_sample_world` a trailing `FileSystem&` parameter defaulting to `default_file_system()`, so existing callers are unchanged. I will route all four files through `write_output_file`. `write_archive` in the revision code should do the same: build the layout once and hand the bytes to `write_output_file` rather than calling `writer.write` on a partial path. `revise_sample_world` probably needs the same file-system parameter threaded down to it. I considered extending the `.revising` rename with manual fsyncs, but that would duplicate what the helper already does and still could not run in memory.

Errors need care. `write_sample_world` returns an `IoResult`, and its caller already names the directory, so I unwrap the inner system error with `r.error().error` and return just that. That way a full disk reads as "No space left on device". The revision path has its own `Result` with text, and there the message should say which archive failed, in the form "revision 2: write world/client_cell_1.dat: No space left on device".

The edge cases are a full device during any one of the four files, a failure partway through a revision after the portal archive has already been replaced, and leftover temporaries. In the partial revision, the portal holds the revised bytes while the cell keeps its old ones. That is acceptable as long as each file is individually whole.

The tests should pin these behaviours down using `RecordingFileSystem`:
- After a write, the file list is exactly the four expected paths, and the portal bytes and setup table match the world.
- For seeds 0 through 15, `power_loss` leaves both archives byte-identical, so both archives are durable.
- With capacity set to the old portal plus cell plus 1000 bytes, writing a different world fails with the ENOSPC text, leaves the old portal intact, and still leaves four files.
- Revision in memory matches revision on disk: same changes, portal size, cell size and archive bytes.
- Failing the cell's write, the operation right after the portal's five steps, gives the named error, with the cell unchanged and no extra files.

Other callers need a look too. The runner's determinism check and the DAT database reader are gaining file-system parameters alongside this, and the reader's test uses `write_sample_world` into memory. So the new signature has to work for it as well.